When the member images of an array carry file records beyond the MFT itself, such as old copies or records stored inside other files, the geometry analysis has trouble. Those stray records have random numbers, and enough of them can stop the answer from being decided. When that happens, the caller currently gets no usable guess about the layout, even though the MFT's own records still point clearly to one geometry. The wanted behaviour is this. A modest number of stray records should still give a decided answer. A large number should give an "unexplained" verdict that still names the geometry explaining the most records, because that is the most useful guess for recovery.

Right now `RaidGeometry::best` is a plain `RaidGeometryGuess`, so every result carries one whether or not it means anything. The field comment and the verdict are all that separate a real answer from a default-filled struct. For an unexplained verdict I want `best` to be there only when the records point to one geometry, and to be empty otherwise. Making it `std::optional<RaidGeometryGuess>` says that directly, the same way `nextBest` already does. The tests then reach the fields through `best->` and assign a `RaidGeometryGuess{...}` explicitly instead of a brace list.

The other part is how stripe starts are detected. `StripeStarts` currently puts the end of every run into a hash set and marks a run as a start if any run anywhere ends on the record just before it. With scattered records of random numbers, any of them can end exactly where some MFT run begins. That adds false starts from far across the disk, and the cost also grows with every run found. I'm restricting the search to a window of neighbouring runs, `4 * members + 8` on each side. The reason is that a stripe follows the previous stripe on another member in the same or the previous stripe row, so only the other members' runs from those rows lie between them. I'm also sampling the runs through a small `ForEachSampled` helper: all of them when there are no more than `kSampleStarts`, and otherwise `kSampleBlocks` stretches of neighbours spread evenly. Keeping neighbours together in each block matters because the window check depends on adjacent runs. An alternative would be to filter the scattered records out by number range, but nothing marks them as strays ahead of time. The neighbour rule uses the array's own structure.

For edge cases I need to check the window bounds at both ends of the run list, using `i > window ? i - window : 0` and clamping `last` to `runs.size()`. A run must never count as its own predecessor, which `j != i` prevents. The helper's step computation, `(count - blockSize) / (kSampleBlocks - 1)`, keeps the last block inside `count`. Any code outside the test that reads `best` also needs to handle it being empty, and that includes the text and JSON formatters. I still need to look over those call sites.

For the test, `RunOverArray` gets a `scattered` count. After each member image it appends that many records with numbers from a seeded `mt19937`, each padded with 7 KiB of zeros so that they land one in every eighth block after the array. Both the seed and the shuffle are fixed, so the run is deterministic.

The new test uses a four-member RAID 5 right-asymmetric array with a 32-sector stripe, start 0 and 4000 records. It runs with 300 and with 3000 scattered records per member. In both cases `best` has to be present and name the right layout and stripe size. It must explain at least all 4000 MFT records, and strictly fewer than the total found, since random strays can't all fit. The verdict should be Decided for 300 and Unexplained for 3000. That pins down the intended split: a small share of noise does not overturn the answer, while a large share lowers confidence but does not throw the answer away.

The existing geometry test keeps its checks on layout, explained count, stripe, start and member order, now read through the optional. The formatting test sets `best` explicitly, so the text output stays covered.